The workspace switcher's state and behaviour are spread through WorkspaceController: the list, the index, the modifier-key monitors and the panel sit beside unrelated concerns. Give the switcher a home of its own, so the controller only asks it to switch and tears it down cleanly.

Today the state header has a SwitcherState struct holding switcherList, switcherIndex and switcherFlagsMonitors. The controller keeps one of these plus a separate switcherPanel chrome. It also has helpers for this: switcherModifiersHeld, switcherItems and the start/stop of the flags monitor. The destructor walks switcherFlagsMonitors to remove each input monitor. So the switcher's lifecycle is smeared across the controller. I'll move all of that into a dedicated WorkspaceSwitcher object, built by makeSwitcher and held in a unique_ptr. The controller then keeps only switchTo(target), which shows the chosen workspace and puts away the others on its display. Once nothing uses SwitcherState, it can go from this header, along with its mention in the header comment.

Ordering in teardown matters. The destructor calls switcher.reset() in the same place the flags monitor list used to be cleared, before the watchers stop. The new object must remove its own monitors in its destructor, probably while env.input is still valid. Tests should check three things: cycling and choosing a workspace still lands in switchTo, releasing Option+Command ends the switch, and destroying the controller mid-switch leaves no input monitor behind.